The timeseries vector test opens its data file directly from the build-time data directory. It fails outright whenever that file isn't there. The zone-dependent tests need to get their vector files the same shared way, so this test behaves like its siblings instead of on its own terms.

Today the daylight-saving schedule test builds an ifstream from QDT_TEST_DATA_DIR plus "/timeseries_vectors.txt" and asserts only that the stream opened, naming the file in the failure message. The other vector-driven tests (zone, dynamic-time, zone-file) are moving to a common helper, testing_zone::OpenZoneVectors, which takes the bare file name and an ifstream to open. I want this test to use that helper too, so the location and opening of vector files is decided in one place. Otherwise this test would keep its own hard-wired path.

The change is small: include support/ZoneVectors.h, default-construct the stream, and ASSERT_TRUE on the helper's result. The parsing loop and the case count stay as they are. What the helper does on a missing file still needs a look, so that the assertion message stays useful. The test should still require the vector file to be read and its cases checked against zoneinfo.